The catalogue mini-game can be wrongly solved or left unwinnable. When a grid is sized before its right cells are listed, which an editor may do, Reset finds nothing to find and raises the solved flags. Those flags are stored with the object, so the level loads already won. Separately, a save whose cell states disagree with the stored remaining count is refused on load. That happens when a right cell is listed twice, or when an editor wrote 0. Such levels should load and play through to a win.

Right now Reset counts the right cells on the grid. If none lie on it and the grid is not empty, Reset logs and calls RaiseSolvedFlags. Because the flags persist with the object, an editor that sizes the grid first and adds right cells later leaves a saved level that is already solved. I will drop the flag raising and keep only the log line, reworded to say there is nothing to find. A grid with nothing to find then simply takes no clicks, and the flags are left as they are.

In ReadRecord, when cell states are saved, m_nRemaining is recomputed as CountRightCells() minus CountFoundCells(). Then GEMiniGame_CheckSavedCount fails the reader if the saved count differs. That rejects legitimate files: a duplicated right cell counts once in play, and an early editor save writes 0. The play state is the authority, so I will take its count and only log the mismatch. A shared helper, GEMiniGame_TakeCountedCount, does this and logs only while the reader is still whole. The rotate-rect and painting readers use the same helper. Records without cell states still keep their saved count.

Tests should pin down several things. A reset with nothing to find leaves the flags untouched. A level sized before its right cells are listed still loads. A save counting a duplicated cell loads too. Each of these must play to a win: clicking every right cell decrements the remaining count, the last click sets the solved flags, and later clicks are not consumed.